The two leg labels on the workbench, legYLabel and legXLabel, are too narrow for their text at 13.5 pt. Their captions ("Y мм" and "X мм") need more room than the current 615-unit width, so they clip or wrap instead of fitting on one line. I want both labels wide enough to show their full caption on one row. They should still sit between the laboratory buttons and their text boxes without overlapping either.

Today legYLabel and legXLabel start at kW - 2200, the same left edge as readoutHeading, periodLabel and orderLabel. They are 615 wide and 495 tall, at 13.5 pt on a white background. According to the note I'm adding, the "Y мм" and "X мм" captions need one row of about 52 px at 13.5 pt, which 615 units doesn't give. Making the labels wider only to the right would run them into the text boxes next to them. So I'm also moving their left edge leftward, to kW - 2300, into the gap just right of the laboratory buttons, and setting the width to 780. Together that uses the free space on both sides. I'm putting these two values in named constants with a comment, so the reason for the numbers stays with them and the two labels can't drift apart.

The other rows at kW - 2200 (periodLabel, orderLabel, readoutHeading) keep their positions and sizes. Their short "d=" and "k=" captions still fit. The wider area needs checking against where the laboratory buttons and the X/Y text boxes actually end. The captions "Y=" and "X=" here are probably replaced at runtime, so that code needs a look too. A test should check that both labels share the new left edge and width, and that neither one's area overlaps its neighbouring text box or button.